The older texts (the report and cut list outputs) always show lengths in metres, even when the user works in millimetres or inches. Each text should show its lengths in the chosen unit, with a fitting precision per unit and optionally inches as the nearest 1/64. The unit should also be named in capitals in headings like "(M)". Output in metres must stay exactly as it is now.

Today the unit module converts lengths (MetresToUnit), rounds them for cutting (RoundForCutting) and turns them into inch fractions (InchFraction). The texts format the single-precision metre values directly through FormatMask. I want one shared helper that takes the float metres, the unit, and a set of per-unit masks, one each for metres, millimetres and inches. I use a struct of masks rather than one mask plus scaling because each text picks its own picture for each unit, and a reserved inch mask value should choose the 1/64 fraction. For metres the helper has to pass the original float to FormatMask untouched, so existing output is byte-for-byte the same. In other units the converted double goes back to float before formatting, which keeps rounding at single precision the same way as in metres. A companion function gives the unit in capitals, returning "M" by default.

InchFraction uses lround on the scaled value, which is not defined for NaN, infinity or huge numbers. A design can hold such values, so I fall back to NumberText when the input is not finite or its magnitude is above 1e12. Tests should check that metres output matches plain FormatMask, that the fraction mask is honoured, and that non-finite and huge inch values do not break.